The Projects screen keeps its column layout and inspector visibility in shared app-wide defaults. With more than one window open, every window shares one layout, so changing columns or hiding the inspector in one window changes them in the others too. Each window should keep and restore its own layout.

Today `content(environment, navigator)` builds a `ProjectsScreenContent` from `context(*env, navigator)` alone. That context carries nothing that identifies the window, so whatever layout the screen persists can only land in global storage. The devices, shell aliases and detail host screens are moving to per-window storage, and the new inspector split view reads and writes its presented flag through an optional `SceneStorage`. Projects should work the same way.

I'll add a `const SceneStorage &scene` parameter to `content`, forward-declare `SceneStorage` in this header, and document that the parameter is the window's storage. The returned lambda captures `scene` by value, because the factory probably runs after the caller's reference is gone. It then sets `projects.scene` on the context before constructing the screen. I could widen `context()` instead, but its other callers, such as the detail screen, don't need a scene. Every call site of `content` has to pass the window's storage. A test should check that two windows keep different column and inspector states.